Opening the installed-skins view stalls the window when the store holds thousands of install records. The window's thread sifts out the records of the game's mod folder before every scan. That work should happen off the GUI thread so the view answers at once.

Today `rescan_installed` calls `InstallStore::records_in(mod_folder_path(game_dir))` on the window's thread and hands the resulting vector to `InstalledScanner::request`. Picking the folder's records means computing `folder_identity` over the whole store. With thousands of records, that cost lands on every click. `show_installed` also rescans before it opens the cached view, so the view waits behind that work.

Rather than speed up `records_in`, I want the scanner to take the store's `QHash` as it is. Qt's implicit sharing makes the copy cheap. The scan thread can then do the picking itself through a free function that mirrors `records_in`. That function caches `folder_identity` per spelling, since only a handful of spellings recur, and sorts the same way. It must return nothing for an empty identity.

The scan thread should pick only when `all` is set and `game_dir` is non-empty; otherwise it falls back to the plain records. I'll keep the vector overload and route both through one `queue` that stamps the generation.

The scanner test should give the whole store, including a record whose `mod_folder` points elsewhere, and check that the scan returns only the game folder's records. The benchmark should time the new hand-off. I'll also move `rescan_installed` after the view opens in `show_installed`.